Parts of the help-rendering code, and several test files, are not laid out the way the project's automatic formatter with its 100-column limit would lay them out. Some statements run past the limit, and others are split even though they would fit on one line. Running the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. Bring these sources to the formatter's output without changing behaviour.

The help renderer builds its output in render_section, render_all_args, render_usage and render_help. A few statements there were wrapped by hand instead of by the formatter. The padding statement in render_section is split after its if condition, yet it fits in 100 columns on one line. The loop in render_all_args that pushes each subcommand's name and about text runs just past 100 columns. The subcommand suffix in render_usage is also too long. The fill_template call in render_help breaks its arguments at different points than the formatter would choose. The cause is not a logic error. These lines do not match the formatter's output.

I will apply the formatter's layout and not hand-tune each statement. If I keep a personal style, the next person who runs the formatter reintroduces the churn. Every edit is whitespace or a line break. The padding width, the "<COMMAND>" and "[COMMAND]" suffixes, the "Commands" default heading, and the trailing newline and space stripping in render_help all stay exactly as they are. The test sources for the encrypted chunk reader and writer and for archive opening need the same treatment. That covers long helper signatures, EXPECT_KOV_ERROR calls and one-line set_u32 and set_u64 bodies, plus a stray blank line after the error-message constants.

No new test is needed. What matters is that the existing help-output and archive tests still pass unchanged, since rendered text and error strings must not move. A formatter check should also report these files as clean.